With --json, every path in a report (the file's path, its output, and the folder of each size) goes out as display text. In that text, bytes that are not valid UTF-8 become U+FFFD. A file whose name came from GBK, as archives made on Chinese Windows extract, therefore gets a path that no script can open. The JSON should still show the readable form, but for such names it should also give the exact bytes, so that a script can get to the real file.

Right now fileJson puts platform::displayPath(...) under "path", "output" and each size's "folder". That is lossy. displayPath swaps bytes that are not UTF-8 for U+FFFD, and the original bytes can't be rebuilt from the result. JSON strings can't carry raw invalid bytes, so the readable field has to stay as it is. I'll add a second field beside it, named after the key with a _base64 suffix, holding base64 of platform::nativePath(path). I want this in one small helper, insertPath, used at all three places, so the rule can't drift between them. I'm not switching every path to base64: most names are plain UTF-8, and consumers already read "path".

The extra field should appear only when the bytes differ from the UTF-8 of the display text, which means only when the display form lost something. For ordinary names the output stays exactly as it was. A test will rename a picture to GBK bytes ("\xD5\xD5\xC6\xAC.png") and run with --json. The line whose path contains U+FFFD must carry path_base64. Those bytes must end with the GBK name, and after resolving them against the source folder if they are relative, they must reach a readable file with status "converted". Every other line must not have path_base64. The "output" and "folder" fields take the same treatment through the helper.